Vertex and index buffer handles cannot let go of their device buffers ahead of a device restart. Only the rebuild step exists today. Each buffer handle should drop its device buffer and keep its stored copy, so the restart can release everything first and then rebuild cleanly from those copies.

Right now the buffer module has RecreateDeviceBufferObjects. For the given type it walks the handle list and makes a new device buffer from each record's kept copy. There is no way to release those device buffers first, so a restart sequence that has to let go of device resources before the device goes away has nothing to call for buffers. Shaders are getting the same release-then-recreate pair. I'll write a release counterpart that mirrors the recreate walk: same check that the type is vertex or index buffer, same registered check, and the same head-to-tail node loop. For each DeviceBufferRecord it releases a non-null buffer through ReleaseComObject and nulls the pointer, and it always returns 0.

Unlike recreate, this should not require HasD3DDevice. Releasing COM objects we already hold is fine either way. Nulling the pointer matters so that a second release is harmless and the rebuild can tell which records are empty. The header needs a declaration next to the recreate one. A test should create buffers, release them, and assert the pointers are null. After RecreateDeviceBuffers, it should check that the buffers come back with the kept bytes when hardware vertex processing or vertex shader 2 is set, and stay null when neither is.